The main window's drawing area does not react to the mouse. Clicking a name cell or a result row does nothing, and the wheel does not scroll the pair or board lists. The keypad Enter also fails to open Tournament Properties with Alt; only Alt+Return works. In addition, the entry controls are not laid out again when the window is resized. Clicking and scrolling should work as users expect, and Alt with either Enter key should open the properties. This matters for fast result entry during a tournament.

Right now DrawArea overrides only paintEvent and resizeEvent. Mouse presses and wheel turns reach the base widget and get dropped. MainFrame::ONSIZE recomputes VisibleRows and VisiblePairRows and then calls REDRAWVIEW, but it never repositions the entry windows: the result fields, the OK button, the scroll bars. Those now live in the new entry module, and their geometry goes stale when the window is resized. The properties command gets its shortcut from the command table as "Alt+Return" only. Qt treats the keypad Enter as a separate key, so Alt plus keypad Enter does nothing.

I'll add mousePressEvent to DrawArea. It acts only on the left button while TournamentOpen is set and hands the pointer position, truncated to ints, to ONVIEWCLICK, which works out the cell or row. For the wheel, I won't keep a second copy of scroll state. I'll pick the existing scroll bar from EntryWindows: listScroll when ViewMode is 2, pairsScroll otherwise. I'll move it by angleDelta().y()/40, and only when the qobject_cast succeeds and the bar is visible, so a view with no scroll bar ignores the wheel. Going through setValue keeps the bar's own clamping and its change signal as the single path that redraws. For the shortcut, I'll set both Alt+Return and Alt+Enter on the IDM_PROPERTIES action after BUILDMENU rather than widening the table entry, since the table holds one key string per command. ONSIZE will call LAYOUTVIEW inside the open-tournament branch, after the row counts are updated.

Tests should pin down several things. A left click with no tournament open does nothing. The wheel moves the right scroll bar for ViewMode 2 and for the other views, and it does nothing when that bar is hidden. Both Alt+Enter variants open the properties dialog. After a resize, the entry controls follow the new geometry.